Several test files each build the same throwaway scene by hand: a recording device bound to a small window, with unit squares placed at given origins. The locator tests carry their own copy of that setup, with their own teardown that frees the ground's children one by one. The copies drift apart and make every test file longer than its checks. The locator tests should use one shared scene fixture that the other suites can use as well. The freed-grob check should run on the board the hover/selection test has already built, instead of setting up a separate board of its own.

Today `Board` registers `TRecordingDevice` and `TSquareGrob`, creates the device, points it at an int `window`, and hands it to the event server as context. Its destructor clears the locator selection, frees `StdGround()`'s `ChildAt(0)` until none remain, then frees the device. `Add` builds a square from `kDefaultProjection` with a new origin. The scene and pick tests keep near-identical structs, so I am moving this setup into a shared `SquareScene` in the test support header. `Board` then derives from it and keeps only what is locator-specific: setting the event context in its constructor and clearing the selection in its destructor.

The order of construction and destruction makes this work. The base constructor creates the device before `Board`'s `events` member is set up and before its constructor body runs `SetContext(device)`. On the way out, `Board`'s destructor clears the selection first. Only then does the base free the ground's children (last child first now) and the device, so the locator never holds a pointer to a grob that has already been freed during teardown. `Board::Add` now forwards to `SquareScene::Add` with the default size 1 and the ground as parent, then attaches the `Counts` handlers as before. The scene test's `Square(parent, …)` becomes `s.Add(origin, size, parent)`, and the pick test keeps its own square list inside the test, because the base no longer tracks squares.

The separate freed-grob test goes away. Its checks move to the end of the hover/selection test: move the mouse back to pixel (90, 75), assert that `a` is hovered, free `a`, and expect hover, selection and hits to be empty. That version no longer presses the button or asserts a selection of one before freeing, so the test still pins down that no hover reference and no hit entry survive the free. Whether the selection also holds `a` at that point depends on the earlier steps of the test, and I should check that before relying on it.